The fuzz harness has no coverage of the new `find` and `stat` shell commands. These commands walk the catalog by path and by CNID, including tree walks over damaged or looping catalogs. Fuzzing should feed images through both commands in their various forms, so that malformed volumes are exercised there too.

Today the harness file has a set of entry points, such as shell, lzvn, lzfse and overflow, each listed in kTargets by name. Each one resets state, loads the input image with "fs" and runs commands. No entry point drives find or stat, even though they rely on new catalog code: entry lookup by "#N", building paths through thread records, and a depth-first walk that has to notice a folder met twice. A corrupt image is most likely to break exactly that code. I add two targets that follow the pattern shell already uses. The find target runs a fixed set of find invocations covering plain find, -m, -name with -type f, -type l, and a "#2" start with -type d. The stat target runs stat on CNIDs 1 through 48 and then "/".

Every run after "fs" is guarded by getActiveVH(), so nothing more runs when the image fails to mount. I recheck that guard inside the stat loop in case a command tears the volume down. Both targets end with reset() so that no state leaks between inputs. They also need names in kTargets so they can be selected.